Today the fast JSON reader refuses any text whose top value has the wrong kind, such as an array given for a record or an object given for a list, so that text always goes through the slower full reader. The fast reader should answer these cases too, as long as the text is well formed. It must report the same "cannot unmarshal … into value of type …" error that the full reader gives. The fuzz comparison must accept such agreeing errors instead of treating every fast answer with an error as a failure.

Right now the fuzz comparison in `compare` requires every fast answer to have no error and `syntaxOk`, and it requires the full reader to report no error either. Once `decodeJsonFast` answers a wrong-kind top value, it returns an error, so those checks would fire on valid cases. I plan to keep the `syntaxOk` check on the fast result, since its only error should be a type error. In place of "the full reader has no error", I will require that `slow.err.text` equals `quick.err.text`. That one check covers both the no-error case and the wrong-kind case. I also want the message to print both texts, so a mismatch is easy to read.

I'm comparing error texts rather than error flags because the wording matters. The fast reader builds its message through the same `jsonKindError` helper that the full reader's `typeError` now uses, so the texts should match exactly. The top-null and same-records checks stay as they are: with a wrong top kind, the records are skipped and should be equal on both sides. Tests should pin down a malformed body under a wrong top, such as `[1,]]`, which must still be declined. They should also check the exact message for an object given to the server list target.